The horizontal view's behaviour around the hero has no test. The view should centre on the hero and stop at both ends of the stage. A walking hero should not leave the stage on the left. While the view scrolls by itself, it should ignore the hero's moves, and a hero left behind should be pushed back in and flagged as touching on the left. I want this pinned down so changes to scrolling cannot silently break it.

The existing tests in this file cover blocks and vertical auto-scroll, where the hero stays within 480 of the view's top. Nothing checks the horizontal axis. As I understand it, `OnMovedX` on the hero probably re-centres `m_AxisX.m_dPos` on the hero. It should be limited to `m_nMin` and `m_nMax - 640`, and it should pull the hero's `m_dX` back to the stage's left border `B`. Separately, `KeepPlayerInViewX` on the scene should push the hero inside the view when `m_bAutoScroll` is set. I want one test that walks through these cases in order on a single setup.

The Blocks fixture's stage is too small to show the view stopping at an end, so I use a plain TEST with its own `cPlayFixture`. That stage is 60 wide and 15 high, with a floor row at 14 and the hero at column 30. The test first checks the start: the view is centred, meaning the hero's x minus (320 minus half its width). Next the hero jumps to column 58, and the view must sit at `m_nMax - 640`. Then the hero is moved 50 past the left border. It must be held at `B`, and the view must be at `m_nMin`. Finally I turn on auto-scroll with the view at 900 and the hero at 880. `OnMovedX` must leave the view at 900. `KeepPlayerInViewX` must then move the hero to 900 and set `m_bTouchL` to 1. I use exact equality on doubles because these positions are whole numbers.